While a long step such as remuxing runs, the status line only says that the step is in progress. It gives no percentage and no idea of the time left. Users want to see how far along the current job is and roughly how long remains, so that a lengthy run does not look stuck.

The string table has the per-job heads, such as "remuxage de ", and jobStatusTail " en cours", but nothing for a live percentage or a remaining-time estimate. The tools print lines like "Progress: 60%" on standard output. For that to reach the UI, the launcher needs a way to hand output to a watcher while the program runs. That also means the process runner needs a per-chunk callback for stdout. The sink has to keep receiving output, so watching cannot swallow it. The status text is built from fragments in the same style as the rest of the table: " de ", a " — " separator, " %, ", then either "moins d'une minute" or "environ " followed by minutes, with " h " joining hours and minutes. An example would be "Remuxage de Film en cours — 43 %, environ 1 min". These fragments are marked `_cp` so they convert like the other French strings.

Edge cases: output can arrive split across reads and ends with carriage returns rather than newlines. An estimate under a minute needs its own wording, and long runs need the hours form. Once the tool ends, the step's own text has to come back before the final "progress: 100". A test should check that the bar moves 20 → 60 and that a "— 60 %, " status appears after it. It should also check that the plain step status returns before the end.